Every time the tray starts, it creates a private folder named norv-drive-… under XDG_RUNTIME_DIR and puts its icon in it. Nothing ever removes these folders, so a runtime folder slowly fills up with stale ones. Each folder should live exactly as long as its tray. A tray that quits normally should remove its own folder. A tray that starts should clear away the folders left by trays that were killed. A tray that starts must never touch the folder of another tray that is still running. If the indicator refuses to start, it should leave no folder behind.

Today private_dir() makes a fresh owner-only folder below the runtime directory once per process and keeps handing back the same path. Nothing removes it, neither at exit nor on a later start. When the tray is killed, its folder stays behind. When it quits cleanly, the folder also stays, because no cleanup step exists. The existing unit test only checks that the folder is fresh, lies below the runtime directory, has mode 0700, and is the same each time it is asked for.

Sweeping by name pattern alone is not enough, because a second tray may be running beside the first. A starting tray needs some way to tell a live folder from a dead one. I plan to have each live folder hold a flock on itself, taking the lock before anything is written into it. The sweep then takes only the norv-drive- folders whose lock it can grab. Checking for a PID file would be racy and would not survive PID reuse. The lock ends with the process, which is exactly the death of a killed tray. The sweep needs care in several cases. A folder that is still being created is empty and not yet locked, so it must be left alone. Symlinks inside a folder must be removed as links, not followed. A nested folder, or one whose permissions are not owner-only, should not be taken either.

On quit, the tray removes its own folder. The handler must call remove_own_files before send_quit, because after Quit goes out the sync thread may end the process first. The removal must still happen even when the sync thread is already gone. The Indicator must fail its size check before it creates any folder, so that a refused icon leaves the runtime directory empty.

The end-to-end test should cover the whole lifecycle. After a kill, the folder and its icon remain. The next start sweeps that folder before registering its own icon. A second tray started alongside keeps the first tray's folder and adds one of its own. When the first tray quits, it exits with 0 and leaves only the second tray's folder, and the second tray is still running.